The window throughput benchmark currently runs the simulator's flood only unpaced, once without console logging and once with "CAN messages" logged. It gives no judgement on what logging itself costs. An unpaced logged run just goes slower, and that cannot be told apart from a slow window. I want the benchmark to also measure the window at a steady, realistic flood rate, about what two saturated buses of short frames give, and to chosen from the command line. It should then report and enforce how much logging adds, both in tick length and in CPU per line, so regressions in the logging path fail the run.

Today RunOnce takes the options, a logFrames flag and a duration. It builds a SimConfig with the Flood profile and floodPaced set to false, drives the main window, and returns a single bool. That bool combines three checks: lines per second at or above FloorLinesPerSec, the loss check coming out whole, and clicks answered within FloorClickMs. main calls it once with logging off and, when logSeconds is positive, once more with logging on, then ANDs the results. Nothing compares the two runs. Under an unpaced flood the logged run simply processes fewer lines, so the per-line cost of logging is hidden in a lower throughput figure rather than measured.

To isolate logging I need two runs at the same pace, so the flood has to be held to a fixed rate. Based on the cfg.floodRate field, the simulator probably supports this, but I should confirm the field exists and that zero means unpaced. I add a rate parameter to RunOnce and a --rate option defaulting to 40000, with 0 meaning the paced runs are skipped. In a paced run the throughput floor can't be the absolute 40,000. It becomes a share of the requested rate, FloorPacedShare at 0.95, because the window can only keep up with what it is fed. The header line prints either the rate or "unpaced".

RunOnce then has to return more than a bool. A small RunResult carries ok, the UI thread's CPU per 1000 lines, and the longest tick. I compute the CPU figure from uiCpu and lines, guarding against zero lines. Early failures return a default RunResult, whose ok is false. CheckLogging takes an unlogged and a logged result at the same pace and passes only if two things hold. The logged run's longest tick must stay within CeilingLoggedTickMs, and the difference in UI milliseconds per 1000 lines must stay within CeilingLoggingCpuMsPer1000. Using the difference rather than the logged run's absolute cost is the point: the baseline's own filing and display work cancels out. I also check the unpaced pair, since the existing runs already give it for free, though its comparison is less clean.

One subtlety concerns the console. The loss check compares console lines against row counts. So in the unlogged run I enable the raw COM receive echo (cbDyCOMrx) and turn it off when CAN frames are logged, so each console line is one filed frame. I should make sure this matches how the loss check counts lines. If the COM echo were enabled alongside CAN logging, the line counts would double up.

main orders the runs as unpaced off, unpaced on, paced off, paced on. It prints the logging verdicts afterwards so they sit together at the end. When logSeconds is not positive, only the first run happens and no logging check is made, which is the same as before. Paced runs also depend on logging being enabled, because their purpose is the comparison. Every failure folds into the exit code.

To verify, I'd run with a small --seconds and confirm four labelled sections and two logging lines appear. With --rate 0 there should be one logging line only. I'd also check that a paced run's reported line rate sits near the requested rate and meets the 95% floor. A deliberately slowed logging path should trip the CPU ceiling.